Loading a record that needs a character-set step, such as decomposing Unicode characters or translating UTF-8 into MARC-8, rebuilds every changed field by replacing the whole field with its rejoined text. On large records this is slow, because each replace reparses the field and rebuilds its subfields even though the codes and slots stay the same. I want these whole-record walks to give the same record and the same cursor position, only faster. I also want a way to turn the faster path off so tests can compare the two paths.

Today DecomposeUnicodeCharactersInRecord and the UTF-8-to-MARC-8 step walk the record and, for each field whose text changes, replace the whole field with the new joined text. That replace splits the text back into subfields, which produces the same subfield codes in the same slots as before. Only the texts differ. The cost is the reparse and the rebuild of the field for every changed field. I want to store the new subfield texts directly in their existing slots whenever the replace would have produced exactly that layout.

I'm adding a per-field test, subfieldsReplaceableInPlace, and a check, slotTextStandsAsSplit, which asks whether a text would survive a split unchanged. A text containing a delimiter, for example, would split differently, and then only the full replace is correct. The new texts collect in a reused pool, slotTexts_, through nextSlotText, so the buffers keep their capacity between fields. The changes are queued as SubfieldTextsChange entries and applied in order. FirstText of -1 means the entry carries the whole field text and takes the replace path. replaceSubfieldTextsInPlace returns false without touching anything if the field's key would change; applySubfieldTextsChanges then falls back to the retranslation's replace or the decomposition's, depending on `translated`. One field covers the 880 case: in 880s a subfield can record set codes for its field, and slotFieldCodes_ carries them.

The edges I have to get right are 880 fields, texts that contain delimiters, and key changes. The cursor also needs care: the in-place path must not move it, and the load's own cursor moves restore it. The decomposition also gets a direct appending helper that skips characters the table cannot list. A test should run the same records with replaceTextsInPlace_ on and off and compare the resulting records and cursors.